The two Excel import dialogs, one for students and one for exam parameters, each build the same file picker row, note label and preview grid. Each has its own copy of workbook loading, sheet-number checking, the "no file chosen" message and the error reporting around an import run. The exam dialog even borrows its file filter from the student dialog. Any fix to that shared behaviour has to be made twice and can drift. I want one shared implementation that both dialogs use. Each dialog's fields, texts, object names and messages must stay exactly as they are now.

Right now TExcelToSnv derives straight from QDialog. Its constructor builds a QLineEdit named "Filename", a QToolButton named "FilenameButton" with the open-folder icon, a "lblNot" QLabel styled "color: #1d3f63;", and a read-only QTableView named "Grid" over a SheetGridModel. It connects the browse button to chooseFile and returnPressed to loadWorkbook, both through ActionGuard::wrap. It also carries chooseFile, loadWorkbook, showChosenSheet and reportSheetNumber. TExcelToOgr builds the same widgets, with a leading "Excel Dosyası :" label and a column width of 90 instead of 80. The exam dialog also reaches into TExcelToOgr::fileFilter() for its open dialog, so one window depends on the other only to share a filter string.

The plan is a common base dialog between QDialog and both windows. It holds m_dm, the file box, the note, the grid and model, and the open reader. It offers small builders, one each for the file row (with an optional label), the note and the grid (rows, columns, section width). Each dialog keeps control of its own layout and of where these widgets go. A single base that assembled the whole window would not fit, because the panels differ too much. Snv puts the file row inside a numbered step panel, and Ogr puts it above a group box. Snv still sets word wrap on m_note itself after the note builder returns, so the base must leave m_note reachable as a member.

The sheet-number handling moves too. A watchSheetBox call takes the sheet QLineEdit and wires textChanged to showing the chosen sheet and editingFinished to reporting a bad number. The behaviour has to carry over exactly. loadWorkbook drops the old reader and clears the note before it opens. On SpreadsheetError it shows an error and keeps no reader. showChosenSheet stays quiet while the number is missing or out of 1..sheetCount, because reportSheetNumber speaks when the box is left. An empty sheet sets the "boş" note and calls dataSheet to surface that error as information. Otherwise the note reports lastRow + 1 rows.

The transfer path also shrinks. The empty-file check and its "Lütfen Dosya Seçiniz" message become one fileChosen() guard. Opening a fresh SpreadsheetReader, creating AnswerForAll with the dialog and its title, and catching both SpreadsheetError and ImportError as error dialogs all go into runImport. runImport takes a callback that gets the reader and answers and returns whether it succeeded. The remaining lesson and column checks stay in Snv. Remembering the columns through ImportMemory must still happen only on success, before finishImport shows the summary and accepts. Keeping that order inside Snv lets each importer remember its own settings.

The Start and Exit buttons lose their per-file loop for turning off default and autoDefault. A neverDefault helper replaces it, because Enter in the file box must still never start a transfer. Several includes then become unused in the Snv file: ImportError, SheetGridModel, WholeNumber, QHeaderView, QToolButton, and TExcelToOgr. The file filter has to move to the base, and Ogr's own sheet box handling and transfer need the same treatment. I still need to check them closely.

Tests should pin down the parts that are easy to lose. The object names "Filename", "FilenameButton", "lblNot" and "Grid" must still be found. Enter in the file box must load the workbook and not trigger a transfer. An empty path must give the "Lütfen Dosya Seçiniz" information. A bad file must give an error and leave no preview. An out-of-range sheet number must give the "Dosyada %1 çalışma sayfası var" message only on leaving the box. A successful import must remember its settings, show the summary and close the dialog as accepted.